The sources don't follow one formatting style. Some switch statements put each case and its action on one line, flush with the switch keyword. Elsewhere, case labels are indented under the switch with one statement per line. Some long throw expressions run past the line width the rest of the code keeps to. Include order is also not always alphabetical. This noise clutters reviews and makes later diffs harder to read. The code should be brought into one consistent layout with no change in behaviour.

In this file, InputOf maps each multi::SweptParameter to a refresh::Input. CheckSweepOptions resets the swept field of the held leaf parameters to its start value. Both use compact switches in which every case sits on a single line at the same indentation as the switch. In SweepRequestFrom, the UsageError built from "Cannot sweep " plus the parameter name is wrapped at a point that makes its first line too long. Other files have the same issues: the AcceptedRange and CheckSweepDomain switches, long throw lines in the spawn helper and in ListText, and a refresh include out of alphabetical order.

The fix is to apply one layout everywhere rather than hand-edit a few spots. Case labels are indented one level inside the switch. Each return, assignment and break goes on its own line. Long concatenations are rewrapped so the continuation begins with the + operator. Includes are sorted. I keep the exact same statements, values and message text, and only move whitespace and line breaks. The fallthrough returns after the switches, such as returning refresh::Input::N, stay exactly where they are.

The only risk is a behaviour change slipping in during reformatting. For example, a break could get lost when a one-line case is split, which would create an unintended fallthrough. I check that each case still ends in a return or break. I also check that the string pieces in the UsageError and Error messages join up to identical text, with spaces and punctuation unchanged. The existing tests for sweep option checking and sweep usage errors should still pass unchanged, and the build should produce the same warnings. No new test is needed beyond confirming the error messages stay byte-for-byte the same.